When someone runs a report from the report builder in one of the programs, its preview is not connected to the program's report preview. What the builder prepares, whether a chain of reports or a saved report, never shows up. Each program that registers the builder window should show its output in the usual preview dialog.

Each program's registraJanelas registers TFrmRelatorios under "FrmRelatorios". The builder side, FuncRelatorios, probably takes a viewer callback instead of depending on the preview module directly, so that the builder code stays free of UI code. Nothing installs that callback today, so prepared output has nowhere to go. I plan to add a static ReportPreview::mostraRelatorio that takes a RelatorioPreparado. If arquivoSalvo is set, it delegates to showFile. Otherwise it collects pointers to the chained relatorios and opens a single modal preview, returning quietly when the list is empty. Right after the builder window is registered, each program passes it to FuncRelatorios::defineVisualizador.

This has to be wired in every program that registers FrmRelatorios. There are at least two, and the others still need a look. Keeping the call right beside the window registration keeps the two together. A test should pin down that a chain of two reports gives one preview with the pages of both added together. It should also check that a saved file takes precedence and shows only its own pages.